Extended autolinks get slow on some large texts. A single text holding many links, such as tens of thousands of "www.example.com/a " entries, takes time that grows with the square of its length. So does a text where many failed candidates share one long run of trailing punctuation, such as repeated "(http:///" followed by a long row of dots. Pasted logs or hostile input can stall the parser. Linkifying one text should take linear time in every case, while producing exactly the same links and text pieces as today.

Today `findLink` returns only the first link in a text. `linkifyText` keeps the text before the link in the node, adds a link node, and copies everything after the link into a fresh text node. The tree walk then reaches that new node and calls `findLink` again. Each link therefore costs a copy of the whole remaining text, a new `LiteralIndex` built over that remainder, and a fresh scan from its start. With many links in one text that adds up to quadratic time, even though the index was meant to be built once per text.

The second cost sits inside a single scan. Every candidate runs `trimmedEnd` backwards from its `candidateEnd`. Candidates with no stop between them share the same end, so a long trimmed tail gets walked once per candidate. With fifty thousand failed "(http:///" candidates in front of two hundred thousand dots, that walk dominates.

I'll replace `findLink` with `findLinks`, which collects every link in one left-to-right pass. After a match the scan resumes at `linkEnd`. That is sound because whatever follows a link begins with a stop or with trimmed punctuation, and neither can start a candidate. The old code looked at the remainder with no "before" check at its position zero, but that position can never start a candidate, so the results should match. `linkifyText` then cuts the literal once. Each gap and each link goes in as a node after the previous piece, every piece is copied once, and the original node is unlinked. I'll also skip any position whose character isn't 'w' or 'h' before the preceding-character test, since nearly every position fails that test anyway.

To share trimming walks I'll have `trimmedEnd` report what it read: the lowest index it looked at and whether it met a ")". I'll cache the last end and its result. A new candidate can reuse the result when its end is the same, the walk met no ")", and the candidate starts strictly below the lowest index read. Under those conditions a later start changes none of the steps. A ")" has to disqualify the reuse, because its fate depends on the paren counts from `start`. The strict bound matters because a walk that ran down to `start` stopped there only because of `start`.

One case needs care. In the ';' branch the alphanumeric scan can reach `start` and read down to it without lowering `lowest`. I believe that is fine. The character before any later candidate start must be one of the allowed preceding characters, so it is neither alphanumeric nor '&', and a later start would stop at the same place. I want to check this reasoning once more as I write it. Caching only the most recent end, rather than keeping a table, suffices because candidates are visited in order and share ends only in contiguous runs.

Tests should pin down two things. First, forty thousand "www.example.com/a " links in one paragraph all become links; the first has destination "http://www.example.com/a" and is followed by a text node holding just " ". Second, the shared-tail input yields exactly one link and its text round-trips unchanged. Both should run fast enough that a return to quadratic time shows up clearly.